The layered packing routine currently works on a separate working copy of the records. On top of that, every layer builds two fresh vectors (rectangles and row numbers) and moves the old ones aside. For inputs with many rectangles and many layers, this means repeated allocations and copies that gain nothing. I want the routine to work on the caller's `records` vector directly, keeping the still-unplaced records at its front in their original order. Output must not change: the same positions, layers and flip flags per row, the same "There remains … rectangles to pack." progress line, and zero-area rows still left unplaced.

Today `pack_layers` starts by copying every record with positive area into a local `remaining` vector, recording each one's source row in `row_numbers`. Inside the loop it runs `find_best_packing` on `remaining`. It then moves both vectors into `packed_before` and `rows_before`, clears and re-reserves the originals, and walks the old copies. Any record with `r.x < 0` is pushed back as still unplaced; the rest go to `rows_out.set` along with the layer and flip flag. So each layer costs two reservations and a copy of the still-unplaced records, and the caller's `records` is only ever read.

None of that copying is needed. Both filters, the initial zero-area one and the per-layer "still unplaced" one, are stable partitions. Each can be done in place with a write index that never gets ahead of the read index. That applies to the parallel `row_numbers` array too. I'll compact `records` in place using a `kept` counter and resize it once. Each layer then packs `records` itself and compacts it, together with `row_numbers`, through a `left` index, followed by a `resize` on both. I could call `std::stable_partition` instead, but it can't move the row-number array in step, and it might allocate anyway. A plain two-index loop is simpler. Inside that loop I copy the record into a local `r` before writing to `records[left]`. When `left == i` the self-assignment does no harm either way, but copying first keeps the read independent of the write.

The main catch is that the caller's `records` now comes back empty (or at least changed) where it used to be left alone. I need to look at how `pack` uses `records` after calling `pack_layers` and make sure nothing reads it afterwards. The comment should also state that `records` is rewritten. The termination argument stays the same: each rectangle fits an empty texture, so every layer places at least one and the loop ends. The printed message keeps its wording and now takes its count from `records.size()`. Zero-area rows never get into the working set, so `rows_out` keeps the not-placed mark for them.

A test should check that, for an input mixing zero-area rows with enough rectangles to need several layers, every row gets the same x, y, layer and flip as it did before. Zero-area rows should stay marked as not placed. A single-layer case and an input that is entirely zero-area should also go through.